Navigation messages are hard to pick out of the shared log. Other components tag their lines with a bracketed class name, such as "[AuthProvider]" or "[CheckoutComponent]", but the navigator's push, replace, pop and unknown-route warnings carry no such tag. I want every navigator log line to start with "[Navigator]" so it matches the others and can be found with the same filter. The warning for an unknown route should also read as one clean sentence.

Navigator already logs through its own category, lcNavigation. The debug lines in push, replace, pushAndRemoveAll and pop start straight with the verb and the route. The warning in accepts streams the operation, a fixed phrase and the route with the default spacing, so it has no tag either. Elsewhere, code that logs to other categories such as lcCheckout, lcSession, lcScreens and lcDownloads puts a bracketed class name in front of each message. Navigator does not, and that is the only reason its lines stand out.

For the debug lines it is enough to put "[Navigator] " inside the first string literal. The default spacing then still separates the verb, the routes and words like "by" and "and remove all". The warning is the awkward one. The operation arrives as a const char*, and with automatic spacing a leading tag would only add a space in front of it. I switch that stream to nospace() and place the spaces myself in the literals, so it reads "[Navigator] push of an unknown route ignored: <route>". QString values stay quoted under nospace(), and the route keeps its quotes as before.

The logging category, the conditions, the signals and the calls to announce all stay as they are. Only the message text changes. A test that captures lcNavigation output should check that each operation's line begins with "[Navigator]". It should also check the exact wording of the unknown-route warning, including where the spaces fall around the operation name.